On Windows, scenario_tool mangles file and folder names that contain characters outside the local code page. A scenario folder or picture file named in, say, Japanese or Greek does not reach the tool intact, so those commands fail. Its console output of such names comes out garbled as well. Authors working in any language should be able to pass their own file names and read them back correctly. Separately, the tool should still build where the picture-drawing support is unavailable, with the plot command simply reporting that it cannot draw.

Today the tool's entry point is a plain main taking char** argv, and every subcommand gets its paths from there via the CLI parser. On Windows those narrow arguments come in the ANSI code page, not UTF-8. Any character outside that code page is lost before the parser or fs::path ever sees it. Console output is also written without switching the console to UTF-8, so the "wrote ..." message and error text mangle the same names.

I plan to move the whole body of main into an esegui(argc, argv) function and keep a trivial main that calls it on other platforms. On Windows, wmain receives the wide arguments, calls console_utf8, and converts each one with piattaforma::argomenti_utf8. It then builds a null-terminated vector of char* pointing into the converted strings and passes that to esegui. This keeps the parser and all the path handling on a single UTF-8 code path. The alternative would be to thread wide strings through CLI and every command, which touches far more code. The strings must outlive the call, so the vectors live in wmain's scope. The argc passed on is unchanged, since the conversion produces one string per argument.

Drawing pulls in a heavier dependency, so the include of tools/disegno.h and the body of traccia go behind SB_DISEGNO. Without that flag, plot prints "this build draws no pictures" to stderr and returns uscita::uso, and the unused parameters get voided to keep warnings quiet. The build files probably need to define SB_DISEGNO where drawing is wanted, and that still needs a look.

A test should run the tool on Windows with a non-ASCII folder name and check the dump or compile output. It should also run plot in a build without SB_DISEGNO and check the message and the exit code.